Reading rows back from a list view in the dialog tests is clumsy. Callers must pass the column count, every row comes back as a vector of cells, and the icon has to be checked with a separate raw LVM_GETITEMA query. When a row mismatches, the failure output is hard to read.

The row reader should work out the columns by itself and give one readable line per row that includes the item's icon index. A whole row, icon included, can then be checked in a single comparison that prints clearly when it fails.

Right now the test calls `ui.Rows(IDC_RESULT_LIST, 4)` and compares each row to a four-element `std::vector<std::string>` of name, date, size and path. It then fills an `LVITEMA` with `LVIF_IMAGE | LVIF_PARAM`, sends `LVM_GETITEMA` and checks `iImage` against `ListCtrlEx::GetFileIconIndex` as a separate step. The hard-coded 4 is something every caller has to keep in step with the dialog. Because the icon sits outside the row comparison, a wrong row needs two assertions to explain.

I want `Rows` to take only the control ID, get the column count from the list's header, and put the image index first in each row. The row then becomes one string of the icon index, name, formatted date, "6.00" and full path, joined with "|". A single `EXPECT_EQ` then covers content, order (newest first, in reverse of i) and icon, and gtest prints a mismatched string directly. I keep reading `lParam` myself with `ListView_GetItem` and `LVIF_PARAM` alone, because pointer identity against `g_app.search.resultSet[r]` does not belong in a text row. The catch with a "|" separator is that a cell containing "|" would look the same as a split. Test file names and paths probably never contain one, so I accept that.

The column-width check no longer needs `ui.ColumnWidth`. I cache the list `HWND` once and use `ListView_GetColumnWidth` and `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE` on columns 0 and 1 to confirm the widths already fit. Every other test that calls `Rows` with a count, or compares against vectors, has to move to the new form. `ColumnWidth` can probably go if nothing else uses it, but that still needs a look.